Some file readers store their records without noting each record's code-table row as they go. An import that sorts its records is one example. After such a read, the rows a caller relies on for counting by row are missing or stale. Every read should leave a correct row for every stored record, whichever reader ran, without each reader having to handle it itself.

Today the row collector has each reader note a record as it stores it. Noting writes the row into `rows_` at the record's position and folds the code into `allDefined_`, so that a file whose codes are all in the table can skip a second check. The header assumes every reader does this. A reader that sorts before storing cannot note in store order, so it notes nothing. Its slot's rows are never filled, and it is not clear what `allDefined()` would then report without looking. Asking each such reader to note afterwards would put the same loop in several places. Calling `noteSlot` after every read would also work, but it would throw away and repeat the lookups that in-order readers already did.

Instead I track `notedThrough_`, the end of the run of records noted in order starting from record 1. I then add `noteUnnoted(eventSlots, slot)`, which `readEventFile` calls once after any reader returns. It looks up only the records past that run. A record noted out of order beyond the run is simply looked up again, which is harmless. Whether `noteUnnoted` must also update `allDefined_` for the records it fills still needs a look, so that the skip-the-check decision stays honest. `noteSlot` only reads the slot, so it can take a const `EventSlots&`.

A test should read through a sorting import and compare its rows with a full lookup. It should also confirm that an in-order reader's rows are unchanged, and that a reader that stops noting partway gets its tail filled.